When an Assistant object is released while one of its message boxes is still open, the box stays up. The call waiting on it never finishes. Boxes should be answered with their defaults when the object that opened them ends. Separately, for demonstrations and reviews, it should be possible to save the display window as a PNG the first time an alarm goes off.

Today the kest721Assistant header keeps only m_waiter, the bus name of the client whose call waits on a box. The prompt board can answer boxes with their defaults when that client leaves the bus. An object that is released while its client stays connected leaves its box open, and the call waiting on it never ends. I'll store a second name, m_boxOwner, set through setBoxOwner to the exported object's path. ask() will pass it to the prompts, and the servant will answer defaults for that path when the object's ending fires. I'm keying on the path rather than reusing the waiter because one client can own several objects, and only the released object's boxes should close.

For the snapshot, the servant has no view into live readings. So the Assistant needs an alarmStateChanged(int) signal, emitted only when the computed state differs from the previous one. A test should pin down that answerDefaultsOf closes only the named owner's boxes while the enclosing box from another owner stays pending.